Message boxes and input boxes raised through the Qt dialog service open with no owner. The window system does not know they belong to the program's working window, or to the splash while the program starts. So they can open behind it or apart from it, and they do not stay on top. Users also cannot press Ctrl+C on a message box to copy its contents, as they can with classic desktop message boxes. The wanted outcome: boxes stay over the window the user is working in, and Ctrl+C copies the box's title, message and button captions as plain text.

Right now `messageBox` builds its `QMessageBox` and `inputBox` builds its `QDialog` without a parent widget. To the window manager they are unowned top-level windows. Nothing keeps them above the frame that raised them, and during startup nothing keeps them above the splash. The fix is to give both a parent. I want to take the parent from the emulated window layer first. I ask `GetActiveWindow()` and, if that window is visible, map it to its Qt widget with `FrameWidget`. That layer knows which frame the user is in, the splash included. Only when there is no visible active window do I fall back to `QApplication::activeWindow()`. The visibility check matters, because a hidden or destroyed owner would be worse than none. It means including the win API and window-widget headers here.

I prefer this to hard-coding the main form. At startup the main form may not exist yet or may not be shown, and a box raised from a secondary form should sit over that form. Qt's active window alone would miss cases where the emulated layer's notion of the active window differs from Qt's. That is why it is only the fallback.

For copying, I attach a `QAction` with `QKeySequence::Copy` to the box. When triggered, it writes to the clipboard in the classic layout. Each section is wrapped in rules of dashes: the window title, then the message text, then the button captions with their `&` accelerator marks stripped, joined by three spaces. The action captures the box by reference, which is fine because the box is modal and the action is its child. I add it before the buttons, but it reads `box.buttons()` only at trigger time, so all buttons are listed.

A test should check three things. A box raised while a visible window is active gets that window's widget as its parent. With no visible active window, it falls back to Qt's active window. Ctrl+C on a box with OK and Cancel puts exactly the ruled title, text and button line on the clipboard.